When a live panel's form is read again, or its error window replaces it, the program opens a second top-level window and then hides the old one. On a wall screen this shows: a new window appears, is moved and sized, goes full screen, and the old one vanishes, so the display jumps or flickers. The replacement should appear in the very same on-screen window, in the same place, size and full-screen state. A panel that isn't showing should still be replaced without being seen.

Right now `Replace` prepares the new window, copies the old form's `Left`, `Top`, `Width` and `Height` into it, shows it, then calls `SetFullScreen` with the old state, and only then hides the old error window or loaded root form. So the new window and the old one are separate native windows. For a moment both exist, the new one is mapped before it is full screen, and the window manager sees one window close and another open. Copying geometry by hand cannot hide that. The fix is to keep the native window and move it to the new form. `TakeWindowOf` on `TForm` does this. It sets bounds from the previous form's client size plus this form's frame, adopts the widget, marks the previous form not visible, and runs the show path only if the adopted window was already visible. That last step also keeps a hidden panel's replacement unseen.

`TakeWindowOf` does nothing if the form already has a handle. A program form makes its own handle as it is built, so I first call `DestroyHandle` on the new window, then take over `old`'s. With no old form there is nothing to take, and the window is simply shown, as today. `TPanelSet::Show` needs the same treatment. It swaps windows the same way and should also destroy the target's handle and take the shown window. A test should check that the replacement uses the same native widget, keeps the position and full-screen state, stays hidden when the old form was hidden, and leaves the old form not visible.